Convolution with a separable mask whose sums fit in 16 bits runs through the generic scalar path, one column at a time. On x86 that leaves most of the available speed unused for a common case such as small box or binomial blurs on 8-bit planes. The 16-bit separable path should use SIMD on x86 when the CPU supports it, AVX2 where present and SSE2 otherwise, and keep the current code everywhere else. Output must match the present results exactly, including at the row tails and for masks with zero factors.

Today `RowSummer::operator()` picks between two paths. With no factors it calls `SumRow`. Otherwise it calls `SumRowSeparable`, which fills `m_columns` with the column-weighted sums over `n` rows and then applies the row factors across `outW` outputs. That works for any accumulator type `Acc`, but it is scalar, so the `std::int16_t` instantiation gets no vector width even though eight-bit pixels times small integer factors are exactly what SIMD handles well.

I'll write a 16-bit-specific version using GCC vector extensions, a 16-lane `int16_t` vector and a 16-byte `uint8_t` vector. That gives me one body that compiles to SSE2 by default. Wrapped in a function marked `VELORA_AVX2`, the same body compiles to AVX2 once it is inlined there, so it must be `always_inline` for the target attribute to take effect. This is better than hand-writing two intrinsic versions, and it fits the existing `HasAvx2()`/`HasSse2()` runtime checks. Because the vectors only live inside inlined code, I can silence `-Wpsabi` rather than change any ABI. Loads and stores go through `memcpy`, so alignment is never assumed.

The vertical pass takes 16 columns at a time. For each mask row it converts 16 bytes to `int16` lanes and multiply-adds the column factor, skipping factors that are zero. The horizontal pass then reads 16 `int16` values starting at `columns + k + j` for each row factor. Scalar tails cover the widths that are not a multiple of 16.

Results have to match exactly. Integer addition is associative even modulo 2^16, so summing in registers in a different order gives the same values as the scalar path. The scalar tails also truncate to `int16_t` on each step. That matches wrap-around lane arithmetic and avoids relying on implicit narrowing.

I need to check the bounds. The vertical loop stays within `p.width`. The horizontal loop reads up to index `k + j + 15` with `k + 16 <= outW`, so it stays within `outW - 1 + n - 1`. That is inside `width` as long as `outW = width - n + 1`, which I believe the caller guarantees; I should confirm it. Reading `p.Row(r + i)` for `i < n` depends on the same invariant as the scalar path. The dispatch uses `if constexpr` on `Acc`, so other accumulator types are untouched. Non-x86 builds and CPUs without SSE2 fall through to `SumRowSeparable`. Because the call to that scalar function sits outside the `#if`, it still gets compiled on every target. I also need `<cstring>` and `<type_traits>`.

Tests should compare this path against the scalar result bit for bit. They should use widths below 16, exactly 16, and with odd remainders. They should include mask sizes that push `outW` to a non-multiple of 16, factors with zeros in both the column and row vectors, and negative factors. Extreme pixel values should drive the sums to their 16-bit limits. If the test harness can force the dispatch, both the AVX2 and the SSE2 branches should be exercised.